The comment above the syscall-fault cases in the Hostile.Inputs test no longer says enough. It tells which calls are refused and where, but not at which use of each call. Readers need that to know what the cases cover, so the comment should say it.

The comment before the fault loop says calls are refused as a short host refuses them, with ENOMEM unless an error is named. It says this happens on a request's path, on socat's socket and in confinement, which the server then goes without. It leaves out when in a process's life each fault fires. The cases probably refuse each listed call (openat, fstat, read, write, mmap, clone3 with EAGAIN, prctl with EINVAL, and so on) at its first use, at its second, or at its first three. I still need to check that the case-building code right after the loop really uses those three points, so the comment does not promise more than it does.

I am rewording only the comment, not the cases or their guard on strace and socat. The new text keeps the same facts: the ENOMEM default, the three places and the confinement being left out. It adds the first, second or first three uses and fits in two lines. A Landlock comment elsewhere is also being made less specific. No test behaviour changes, so the existing Hostile.Inputs run should pass.